The warning and error messages these main-window tests check, such as the truncated-JPEG warning and the out-of-memory report from exporting to a temporary TIFF, are caught today by hooking real modal dialogs and casting them to a message box. That ties the tests to how wx builds its dialogs, and it breaks once messages reach the user through the application's prompt layer instead of a raw dialog. The tests should script the expected message and its answer, and still confirm that each message is actually shown with the right text.

Right now the truncated-JPEG test installs a ScopedDialogHandler that dynamic_casts every dialog to wxMessageDialogBase, collects its message, and answers wxID_OK. The test then asserts exactly one message containing "truncated". The export test depends on a `messages` vector gathered the same way and expects one entry containing "Out of memory". With messages going through a scriptable prompt, a dialog hook like this probably never sees them, so both tests would fail or prove nothing. The second-session acceptance test has the same problem with its ModalScripts lookup for "gulls.jpg".

I'll use ScriptedPrompt with a ScopedPrompt guard, and call AnswerMessage(wxOK, text) to queue the expected message with its answer. I'm taking the text argument to be a substring the shown message must contain. Each test then checks `prompt.Unanswered()` is 0 after the action, which proves the message really appeared. In the export test I set up the prompt after lowering the memory limit with SetImageMemoryLimit(1024), so that it is already in place when ExportToTempTiff fails.

The export test probably still has its earlier dialog handler for other dialogs, so its `messages` vector stays. I'll change that assertion to `messages.empty()`, which pins down that the failure goes only through the prompt and never opens a raw message box. The test should keep its other checks unchanged: `failed` stays empty and the temporary folder still holds 2 entries. The acceptance test's pump loop will wait until `Unanswered()` reaches 0 instead of calling `AllDone()`, and it can drop its separate text check.